The batch command and the analysis command of vexto-cli each carry their own copy of the session-loading code: a prompter that answers nothing, the ports wiring, the file read. Each also carries its own copy of the strtoll-based check that a string is a whole integer. The copies are identical, so a fix to one can easily miss the other. Both commands should load a session and validate numeric arguments through one shared path. Accepted widths, error reporting and exit codes must stay the same.

Right now runBatch and runAnalysis each define an anonymous-namespace SilentPrompter that declines every question and drops every message. Each also defines a loadSession that calls readSessionFile, builds Ports from the prompter, a plain SessionObserver and a SystemTimeSource, sets sessionFileName and calls applySessionData. On failure both callers print "vexto-cli: " followed by the error and return 1. The integer check is also duplicated. batch inlines it for --width: it rejects an empty string, a strtoll that leaves an unparsed tail, an errno from strtoll, and a final character that is not a digit. analysis has parseInteger, which makes the same checks but applies min and max before the final-digit test.

The plan is to move the loading into a shared cli_session header and give it a command-oriented entry point, loadSessionForCommand. That function takes the path and the Session, prints the error itself and returns a bool, so each call site shrinks to one early return of 1. I prefer that over keeping the old error out-parameter, because both callers handled the error the same way. The digit check moves into a shared parseNumber. Each command keeps its own bounds: kBatchMinWidth and kBatchMaxWidth in batch, the min and max passed to parseInteger in analysis. The range test stays at the call site instead of being folded into the helper, because the limits differ between commands.

Several edge cases have to stay exactly as they are: an empty string, a trailing sign or space such as "12 ", which fails the last-character-is-digit test, and overflow reported through errno. parseNumber must reproduce all of them. In analysis, the `error` string was declared for loadSession but is still needed later for exportImageAsGif, so I move that declaration down next to its remaining use. The includes for session_file.h, ports.h, cctype and cerrno become unnecessary in both files.

Tests should pin parseNumber against the old cases: "", "12x", "12 ", "+", "-5", a value that overflows, and a plain value. They should also check that batch --width still enforces its bounds with the same usage message. A missing or corrupt session file should still print "vexto-cli: …" to stderr and exit 1.